When a registered parser handles a netlist file, the parsed result gets copied on its way back to the caller. That copy is expensive for large designs, which can have millions of connections. The result should be handed back without any duplicate copy.

In parse_netlist, both the ".net" branch (for entries other than the KiCad XML parser) and the generic registered-parser branch call entry->parse_fn to get a local parser::ParseResult r. If r is usable and r.netlist() is non-null, they return *r.netlist(). Dereferencing that accessor gives an lvalue, so a full NetlistParseResult is copy-constructed into the return value. Then r is destroyed and its own copy is thrown away. For a netlist with millions of connections, that doubles peak memory and wastes time.

Since r is a local that is about to go out of scope, I can move the netlist out of it. I'll do that through std::get<NetlistParseResult>(r.data) wrapped in std::move, and add the include for <variant>. This probably assumes r.data is a std::variant and that netlist() checks for that same alternative, which I still need to confirm. The r.netlist() guard stays in place, so std::get should not throw. A test should confirm that the returned netlist keeps the same contents through both branches.